Our picture loader can read from a file or a stream, and pick the format from a forced type or by content. Several entry points callers expect are missing. There is no way to load or read parameters straight from bytes held in memory. There is no stream load, and no file or stream parameter read, that refuses to guess the format when the type is 0. Callers now wrap buffers in streams and check for 0 themselves.

Today LoadFromStream and ParamsFromStream treat type 0 as "detect by content". LoadFromFileFormat already exists for files as the strict counterpart. The missing "Format" variants for stream loading and for parameter reads from a file or stream should give callers the same strict behaviour. When FileType is 0 they clear the abort reason, set fAborting to true and return false. That matches the documented failure contract: return false with Aborting() set and raise nothing. Otherwise they simply forward to the existing entry point with the type. They do not reimplement the selection. Clearing fAbortReason first matters, so a stale reason from an earlier call doesn't show up beside the new abort.

The buffer overloads take a std::span<const uint8_t>, wrap it in a TIEMemoryStream built from the span, and delegate. Type 0 keeps content detection there, like the stream calls. The header needs span included and the new declarations with their comments. Tests should check a few things. A buffer load matches a stream load. The Format variants return false with Aborting() true and an empty AbortReason() for type 0. With a real type they behave like the plain call.